The helper that simulates a second workstation holding its own save transaction lives inside one product-service test file, so other product tests cannot reuse it. Upcoming tests for the product screens, which are now being registered, need the same concurrent-save scenario. It should be available wherever the shared product database fixture is, and behave exactly as it does today.

Today OutraEstacao is a local class in the service test file, sitting in an anonymous namespace next to the TEST_F cases. It opens its own TDatabase with the given conninfo and issues "begin". From a thread, it polls pg_locks for ungranted locks, up to 5000 times with 2 ms sleeps, and then commits. Its destructor joins that thread. This is useful for any test that saves a product while another connection holds rows. The product screens, TFormProduto and TFormAdmProduto, are being registered as screens, and the search SQL is being exposed as the static SQLBuscaProduto. So screen-level tests will probably want the same setup. Copying the class into each file would duplicate the lock-polling logic.

I'll move the class as-is into the shared header that already defines BancoProduto, in kv::test. That header now needs PgResult.h and TDatabase.h, plus <chrono> and <thread>, for the types and the sleep. The service test file keeps working through a using-declaration, so its tests don't change. One thing to keep in mind: because the class is in a header, its inline members are now compiled into every test that includes it. That is fine for a test-only header. The behaviour to preserve is the bounded wait, so that a save that never blocks still commits and joins instead of hanging. The existing two-saves-at-once test should still pass unchanged.